The startup reader's header also exposes its seed-line and RTP-line parsers, although nothing outside the reader should depend on them. They are implementation details of reading the startup fields. Make them private to the reader, and keep their documented behaviour next to the code so that readers of the implementation still see what each one accepts.

Today ParseSeedLine and ParseRtpLine are declared in the startup-fields header beside ReadStartupFields, with their contracts written there. In the implementation file, the anonymous namespace closes just before ParseSeedLine, so both functions get external linkage. The only public entry point should be ReadStartupFields, which throws DefinitionError. I'll move the namespace's closing brace down past ParseRtpLine, drop the two declarations from the header, and carry their comments over onto the definitions. The comments cover the seed from character 8 with blanks allowed, and the RTP whole part at characters 12 to 14 plus hundredths at 15 and 16, each 0 to 99. I'm choosing the anonymous namespace over a static keyword on each function so they match the helpers already in it, such as ReadSymbolNames.

I still need to check whether any other translation unit or test calls either parser directly. Those calls would stop linking. If a test exists, it should be rewritten to go through ReadStartupFields with crafted seed and RTP lines, and it should pin the out-of-range and malformed cases. The header's optional and string_view includes may then be unused and are worth a look.